While the promotion panel is open over the start menu, pressing the device's back key still goes to the start menu underneath, which then acts as if nothing covered it. Back should close the promotion panel exactly as its close button does, only once however often it is pressed, and leave the run going. Once the panel is gone, back should belong to the start menu again.

Today `showPromotionPanel` adds the panel sprite straight onto the main layer at `kPanelZ`, so nothing claims the back key while it is up. The key reaches the start menu's own handler, which in the test shell shows up as a purge. My plan is to hang the panel on a small layer of its own, `PromotionPanelLayer`. It is created with the start menu as target and `onClosePromotionPanel` as its selector, so back takes the same path as the close button. If that layer cannot be created, I unload the tip frames, call `closePanel` and return. `onPromotionPanelGone` then has to remove the holder, the panel's parent, rather than the panel alone. I prefer a separate layer to a check on `m_promotionPanel` inside the start menu's back handler: the key then goes to whatever is on top, and the start menu needs no special case.

The test opens the panel from the side menu and presses back at two moments: 0.2 seconds in, probably while the drop-in is still running, and 1.5 seconds in, when it has settled. It presses back, ticks, and presses again, expecting both presses to be consumed, so a second press during the close must neither start another close nor fall through. After 1.5 seconds it checks several things:
- the panel is gone;
- the side menu's panel is folded;
- the start menu is visible and the left menu closed;
- no dimmer is left;
- there have been no purges.

After both rounds, one more back press must purge exactly once.